Three differential tests in this file (the surface-pass test, the block-stage test and the whole-analysis test) each write out the same loop: visit every scene at every test size, make a seeded image, and label the case with a scene-and-size trace. The copies are drifting noise around the few lines that actually differ, and adding another test means pasting the loop again. I want that loop written once. The tests must still cover the same scene and size cases with the same per-test starting seeds, keep the trace messages, and still stop at the first fatal assertion failure.

Today each of the three tests sets a local seed (1, 500 and 1000), loops over kScenes in the outer loop and the sizes in the inner loop, opens a SCOPED_TRACE naming the scene as an int and the size as height by width, calls makeImage with the scene, height, width and seed++, and then runs its own comparison. The whole-analysis test uses testSizes() plus an extra 320 by 240 entry. The other two use testSizes() as is. Only the comparison body differs from test to test.

I plan to add one helper template near testSizes(). It takes the size list, a first seed, and a callable, and keeps the same nesting order and seed increment. That way every case gets exactly the image it gets today. The callable receives only the finished cv::Mat. The bodies need H and W only for allocation and for passing to processBlocks and expectSameSurface, so they can read image.rows and image.cols instead. This assumes makeImage returns a matrix with rows equal to the height it was given, which its argument order strongly suggests.

The subtle part is fatal failures. In a plain loop inside a TEST body, an ASSERT_* returns from the test function, so the block-stage and whole-analysis tests stop at the first mismatching case. Inside a lambda, ASSERT_* only returns from the lambda, and the loop would carry on through every remaining scene and size. That could bury the first failure under many follow-on ones. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns if it is set. That flag covers the whole test so far, which is fine: once anything fatal has happened, we should stop. The surface-pass test calls expectSameSurface from its loop. If that function contains ASSERTs, the plain loop today keeps going past them, while the helper will stop. That is a small change in behaviour, but it matches the intent of stopping at the first fatal failure. I still need to look at what expectSameSurface actually uses.

I considered converting these to value-parameterized tests over scene and size. That would split each case into its own test name, but the running seed ties each case to its position in the iteration, so seeds would have to be worked out from indices. It would also turn three tests into a generator-and-fixture setup. A macro would also remove the duplication, but it would hide the SCOPED_TRACE and the control flow. A function template with a lambda stays readable, needs no std::function, and lets the bodies keep their ASSERTs, since those need a void-returning context, which a lambda returning void provides.

Nothing outside this file needs to change. The lambdas capture nothing. They use the namespace-local helpers (SurfaceResult, sameFloats, plain::analyse, contours::analyseImage) as before, and the whole-analysis body still clones the image before handing it to analyseImage. The other tests in the file that loop differently, such as the views with a longer row step and the fine-stage tests, stay as they are.

For checking, the refactored tests should still pass on the current code and visit the same number of cases. The useful thing to pin down is the stop behaviour. If I temporarily break one comparison, a single failure should be reported with its scene-and-size trace, not one per remaining case, and the trace should name the same scene and size as the old loop would for that seed.